Loading or removing a very large playlist spends noticeable time on the totals (count, seconds and size, for all rows and for the marked ones). Today each appended or removed row is added to a running summary one at a time, and every addition keeps the size split into whole megabytes and rest bytes, which is wasted work when hundreds of thousands of rows pass at once. The totals after appending or removing must stay exactly what adding the rows one by one gives, including unknown, pending and negative sizes and unknown durations, but the bulk passes should be cheaper.

Both `Append` overloads call `Count` for every incoming row, and `Count` calls `AddToSummary` on `m_all`, and on `m_marked` when the row is marked, while also noting a pending size in `m_mayHavePending`. `Remove` already gathers the totals of the rows that go into local `MarkedSummary` values with `AddToSummary`, then takes them away from the model's totals once with `SubtractSummary`. The summary stores sizes as whole megabytes plus rest bytes. `AddToSummary` probably keeps that split tidy on every call, and paying that per row is the cost I want out of these long loops.

The code already suggests one fix: sum into a local `MarkedSummary` and fold it in once, the way `Remove` does. That still pays the per-row cost, though, because the local summary is filled by the same `AddToSummary`. Instead I will keep raw sums. A count, the seconds of rows whose duration is not -1, and, for rows whose size is known per `HasSize`, `Size >> 20` added to a whole-megabyte sum and `Size & (2^20 - 1)` added to a rest sum, with no carrying. At the end a `Totals()` moves the rest's overflow into the megabytes once. For negative sizes the arithmetic shift floors and the mask leaves a non-negative remainder, so the two parts still add back to the size exactly. Each rest addend is below 2^20, so an `int64_t` rest cannot overflow for any list a machine can hold.

Applying the result needs a counterpart to `SubtractSummary`, which does not exist yet. I will add `AddSummary`: it adds counts, seconds and megabytes, and because both rests lie in [0, 2^20) it needs at most one carry. `Count` will take the two accumulators as arguments instead of touching `m_all` and `m_marked`, and it keeps setting `m_mayHavePending`. Its declaration in the header changes to match. Both `Append` paths build two accumulators, count into them, and call `AddSummary` on `m_all` and `m_marked`. `Remove` switches its `goneAll` and `goneMarked` to accumulators and passes their `Totals()` to `SubtractSummary`. I should check whether anything else calls `Count`. The `static_assert` on `kMegabyteShift` ties the hard-coded 20 to the summary's unit.

The test should show that an accumulator gives exactly the `MarkedSummary` that `AddToSummary` builds entry by entry. It should cover rests that carry many times, unknown (-1) and pending sizes, negative sizes, sizes of terabytes, unknown durations, and a few thousand mixed rows. An empty accumulator should give an empty summary. Applying `AddSummary` onto a base whose rest is not zero must equal adding each row to that base, so the single final carry is exercised.